On skinned resizable dialogs, the size grip in the bottom-right corner still has the stock system look, so it stands out against the skinned ground. It should show the skin's grip image (GRIPIMAGE in GLOBALINFO), sitting in the corner over the dialog ground. Ordinary scroll bars should keep the system look.

Right now MakeAdapter only builds adapters for push buttons, check boxes, edits, lists, combo boxes, nested dialogs and folder browsers. A ScrollBar child falls through to nullptr and keeps the system drawing. TacChildKind::SizeGrip is already a kind, but the class name alone can't tell a grip from a real scroll bar. So MakeAdapter also needs the window style, and it should only adopt the child when SBS_SIZEBOX or SBS_SIZEGRIP is set.

The paint follows TacStaticImageAdapter. It fills a TacChildCanvas with the background, looks up GRIPIMAGE through FindMask on the GLOBALINFO section, and draws state 0 anchored at the bottom-right, using StateImageWidth and StateImageHeight. If the skin has no grip image, only the ground is shown.

While I'm in Adopt, I'll skip comboboxex32, since the combo box inside it is adopted instead.

The test should create a horizontal bar and a 20×20 grip, then check two things. The bar gets no adapter. The grip's screen pixels match the ground plus the 17×17 image drawn at (3,3).